Several dialogs build their OK/No button pair by hand, and many of them also keep their own copy of the small field-lookup helper. In the new case file dialog, both buttons are set up line by line: kind, caption, no modal result, and bounds. I want this dialog, like the others, to use one shared way of building that pair and looking up fields. Its buttons must keep their names, look, placement and closing behaviour.

Right now TNuevoExp defines its own F in the anonymous namespace, which is FieldByName with a Latin-1 field name. It also creates BtOk and BtNo as TBitBtn. BtOk is kind bkOK with caption "OK" and BtNo is kind bkNo with caption "&No". Both get mrNone so the form closes only after the record is written. They sit at 72,132 and 170,132, each 88 by 27. The ledger entry dialog and the agenda note editor repeat the same block with different coordinates, and the field dialog a variant of it. UIntroImp and UEconomico copy F word for word. I'm moving both into shared comun code. This dialog then imports comun::F through a using-declaration, so every existing F call compiles unchanged. The buttons come from comun::ParOkNo, which takes the two names, the OK position and size, and the horizontal step to No. Here the step is 98, since 72 plus 98 gives 170.

The shared helper has to reproduce the old behaviour exactly. That means the same names, kinds, captions and mrNone on both buttons, because OK-click handlers elsewhere in this form probably decide when to close. The agenda field dialog differs: its No relied on the bkNo default, so that caller sets mrNo after the call. Its old SetDefault(true) on OK still needs a look. A test should check BtOk and BtNo for names, captions, kinds, bounds and mrNone, and confirm that F still finds fields.